The command-line renderer (orvex-cmd) draws stereo pictures differently from the program's window. It does not set up the buffers that a stereo mode needs, so saved stereo renders can come out wrong or mono. Headless stereo output should match what the window shows.

In main, the command-line tool creates the QApplication, resets the numeric locale and then builds the HeadlessView. It never applies the GL format that the program's window requests. A stereo mode therefore runs on whatever default format Qt picks. That default may lack the stencil or stereo buffers the mode relies on, so the engine's check of the hidden window's context sees the wrong buffers.

The fix is to read DisplayConfig::instance() right after the locale reset. When getStereoMode() is not Mono, I call QGLFormat::setDefaultFormat(display.glFormat()) before creating the view. This has to happen before the view exists, because the view creates the context. I keep Mono on the untouched default so that ordinary headless renders behave as they do now. The view itself must also change: its frame buffer needs combined depth and stencil, and it must run checkContext against that buffer. A GL test should pin down that stencil stereo into a frame buffer without stencil falls back to mono and logs "needs a stencil buffer".